A font object hands back the FontSpec it was built from through an accessor named `Spec()`, and the code everywhere calls that value "spec". The name suggests it describes the font as realized. It doesn't. It is only what the caller asked for. The library substitutes families, synthesizes bold and italic, clamps sizes and reduces escapement, so the real font can differ a lot from that record. I want the API, members, parameters and comments renamed so they plainly say "this is the request". Readers should stop confusing it with the font actually produced. Behaviour must not change.

Today `FontLibrary::Create` takes a `FontSpec` named `spec` and copies it into `impl->spec`. `Font::Spec()` returns that stored copy. `RenderLine` consults `spec.underline` and `spec.strike_out` when it decides whether to add decoration quads and fill decoration rows. What the font really is lives elsewhere. `family` holds the substituted family name. `synthetic_italic` and the bold decision come from `resolved`. `sizing` comes from `ComputeSizing`, and `rotated` comes from the reduced escapement. So the stored record is purely the input, and the word "spec" hides that.

The trouble is readability at call sites. In the text code, `TextOut` reads `font.Spec().escapement`. Someone reading that could easily think they are getting the font's effective properties. The same mix-up could lead a future caller to read `Spec().face` and assume it names the face in use, when `FamilyName()` is the one that reports that. The header comment on `ave_char_width` also says "Width > 0 in the spec", which carries the same ambiguity.

I'll rename the accessor to `Request()` and the member and parameter to `wanted`. I considered renaming the `FontSpec` type itself. That would ripple through every file that builds one and adds churn without making anything clearer. A "spec" of a font is fine as a type name; what misleads is calling the font's stored copy its spec. Keeping the type and renaming only the holders and the accessor gets the meaning across with the smallest surface. I'm also not adding a separate "effective spec" accessor. `Metrics()` and `FamilyName()` already report what was realized.

Inside `Create`, every use moves to `wanted`. That covers the antialiased flag, `NormalizedWeight(wanted.weight)`, the `Resolve` call, the synthetic-italic test, the `ComputeSizing` argument and the escapement reduction. The logic stays identical. In `RenderLine` the underline and strike-out checks read `wanted` in both the quad-gathering path and the fill path. That is correct because those decorations are never substituted: the request is the truth. I'll also reword the "absurd specs" comment to say requests, for consistency. The clamping to `kMaxLineReach` is untouched.

Other code has to follow. The header declaration changes to `Request()`, and `Create`'s parameter becomes `wanted`. `TextOut` switches to `font.Request().escapement`. The text module's local variables in `SelectDefaultFont`, `CreateFont`, `MakeSystemFont`, `MakeTypefaceSlot`, and the `TypefaceOperands` field and `ReadTypeface` get the same name for consistency. That struct field is renamed from `spec` to `wanted`, so every `o.spec` reader, such as `OpReadWinFont`, must change too. I still need to grep the project for any remaining `Spec()` callers or `.spec` uses of that struct. The compiler will catch them, but I'd rather find them up front.

Since this is a rename, the existing font tests are the check. Their builders now use `wanted` locals, and they should compile and pass unchanged. The useful ones cover odd widths, escapements and weights with all decoration flags on. They also cover every byte rendering in each face, requested width scaling the average character, and italic leaning right. Together they confirm that fonts with decorations requested and odd escapements still build, measure and render. A test name like `OddSpecsNeverBreakAFont` can stay. There, "specs" refers to the input type, which keeps its name.